In the feedback window, the check box that asks whether to attach details carries a long text in some languages. A check box cannot wrap its text, so in those languages the text is cut off at the side, or it forces the form wider than it should be. The option's full text should wrap onto several lines within the form's width and be readable in every language. Clicking that text should still toggle the box, as it does today. The per-language layout checks should pass for this window.

FeedbackView::build creates attach_ as a QCheckBox with kx("fb.attach") as its own text and adds it straight to the vertical layout. A QCheckBox draws its text on one line. With a long translation it either asks for more width than the form has or gets clipped. The per-language text checks (now in the shared textfit::problems helper) compare a button's sizeHint width against its actual width, so they would probably report it as "cut at the side". QCheckBox has no word-wrap switch. Subclassing it to paint wrapped text myself would be heavy.

My plan is to make the box textless and put a word-wrapped QLabel beside it in a horizontal row. The box is aligned to the top so it sits level with the first line, and the label gets the stretch. I set the label to plain text because the string is translated and should not be read as rich text. Without text the box loses its name for screen readers, so I set setAccessibleName to the same string.

Clicking a check box's own text toggles it, and users expect the same from this label. setBuddy only handles mnemonics, not clicks. A small event filter on the label can toggle the box on mouse button release, and only while the box is enabled. The filter should be parented to the label so it lives exactly as long as the label does. The box keeps objectName "attach" and starts checked, so existing lookups keep working. The label gets its own objectName so a test can find it. The test should click the label twice and check that the box goes from unchecked back to checked.